The window chrome helpers are awkward to build windows with. Each frameless window has to apply its own borderless flags, paint its own border lines, start its own drag, and map an integer index from every title link back to the link it belongs to. Border and panel positions come from twip arithmetic that converts pixels to twips and back, so where a line lands depends on rounding. I want each window to get this chrome from one shared place, with border positions given plainly in pixels and title links that need no index. I also want a picture that acts as a button, and a monospace font to sit next to the UI font.

Right now this file is a bag of free functions. twipLine builds a QLine by running each end through TwipsToPixels. insetPanelSpan turns the client width into twips and back to get a left and width. mainWindowBorderLines and hotListBorderLines each return a list of twip-based lines: the hot list adds a top line at twip 5, and its bottom sits at h - 20 instead of h - 30. paintBorderLines draws them with a cosmetic pen, setBorderlessStyle sets the frameless flags, and dragWindow calls startSystemMove on the window handle. TitleLink stores m_index and emits hovered and released with that index, so every window has to keep a table that turns the number back into a link.

The real problem is that each window puts these pieces together by hand. The twip round trip also hides what the result actually is. Comments such as "in the second-to-last pixel row" describe pixel outcomes that only fall out of flooring. It is clearer to state those outcomes directly in pixels: left and right at column 0 and width - 1, the bottom one row above the edge, and a top line only for windows that want one. That logic, along with the flags, background and border painting, logo drag and title-link highlighting, belongs in a shared frameless window base class in its own file. So I am removing the twip helpers, the border painters, setBorderlessStyle and dragWindow from here, together with the QPainter and QWindow includes they needed. Whether TwipsToPixels and PixelsToTwips still have other callers needs a look before I drop them.

I could keep the free functions and only tidy the index handling. But once a base class creates the title links, it can connect hovered to a lambda that captures the link pointer and highlights it directly. That makes m_index pointless. TitleLink's constructor becomes (caption, parent), and hovered and released carry no arguments. The comment that the release may destroy the link's window still holds, so released stays the last thing the handler does.

Windows also need a picture that behaves like a button, for example a refresh picture. I'm adding ClickablePicture here. On press it sets m_pressed and accepts the event. On release it accepts, works out whether the press was armed and the release point is inside rect(), clears m_pressed, and only then emits clicked. Clearing the flag before the emit matters because a click handler may tear the window down. The edge cases it covers: a press that is dragged out and released outside gives no click, and a release with no matching press gives no click. I'm also adding monospaceFont next to uiFont. It asks for Consolas with a Monospace style hint, so systems without that family fall back sensibly.

Callers need updating too. Every construction of TitleLink loses its index argument. Slots that took an int from hovered or released have to change. Windows should move onto the base class, and the opaque object names should become descriptive ones such as hotListView, closeLink and refreshButton, because tests look children up by those names. HotListWindow's constructor also seems to lose its parent argument, so its call sites need checking.

For tests, the twipsToPixels table and the pixel-scan border test built on the old helpers no longer apply and should go. The TitleLink test should still check that a press is swallowed, that hovered fires once on a move, and that released fires only on release, without any index checks. New tests should check that ClickablePicture emits exactly once for a press and release inside it and not at all when the release lands outside. The border tests should move to the base class and check the bottom row at height - 2, the right column at width - 1, and that a top line appears only for the lined variant.